After a simulation run there is no way to get per-pedestrian data out of the application. Users want a menu item under Output, "Per-Pedestrian Table...", that saves one CSV line for each pedestrian of the last run: id, direction, color, maximum speed, when it was created and entered, and so on. Before any run it should tell the user there is nothing to tabulate. If the chosen file cannot be written, it should say so once and leave no partial file behind. After a successful save, the status bar should name the file.

The main window has Output menu actions and a status bar, and tests can already drive it by triggering named actions, stepping the engine with SimulationTick, and collecting message boxes in messages. Nothing yet keeps the pedestrians of a finished run or writes them out. I am adding an action named mnuPedestrianTable. It needs a way to ask for a file that tests can replace, so I will use a settable chooseTableFile callback that returns a path rather than opening a dialog directly. With no run yet, it must return before asking for a file and show one message containing "There is no run to tabulate yet". That guard is what the test's asked counter checks.

For writing, I will write to a file named path plus ".part" and rename it into place only if the whole write succeeds. If the folder does not exist, opening the .part file already fails. Either way the user gets a single message, "The per-pedestrian table <path> could not be written", and any .part file is removed. Writing straight to the target file would leave a half-written table when something fails partway. After a successful save, status panel 3 shows the file name.

The test runs the default trap for 30 ticks with the timer stopped, so the result is deterministic. It then stops the run and saves. It expects 11 lines: the header starting "id,direction,color,max_speed,created,entered" and ten pedestrians, with the last one starting "10,EW,2,". It checks that no new message appeared on success. It then points the save at a missing directory and checks for exactly one new error message and no leftover .part file. The split and readFile test helpers may need to be added if they do not exist yet.